The main frame now hands out its blog publisher only through a narrow publishing interface, so it no longer exposes the concrete publish controller. The publish tests and the publish timing tool still depend on controller-only members: the status label, the open and cancel buttons, the current post link, the run-time password store and the publish-finished signal. As a result they no longer build. They need to keep reaching those members through one shared route in the test support code, so the frame does not have to expose the concrete type again just for tests.

In this test file every place that needs the publisher calls fixture->frame()->publisher(), and most keep the result as a PublishController*. The tests use controller-only members on it. They spy on PublishController::publishFinished, read statusLabel() and openButton(), compare currentLink().postId and accountId, and check currentLink().linked(). The other publish suites use passwords().keepForRun and cancelButton() as well. The frame's publisher() now returns a Publisher*, and the main-frame test already stores it that way. None of these call sites compile any more, and the same is true in the safety suite, the dialogs suite and the timing main.

The obvious quick fix is to put the concrete return type back on the frame, or add a second accessor there that returns the controller. I don't want either. The point of narrowing the frame is that it loads the publish code on first use and knows it only through the interface. The main-frame test no longer includes PublishController.h or PublishModule.h, and kumorial_make_publisher has lost its out-parameter for the concrete object. A concrete accessor on the frame would undo that for the tests' sake alone.

So I'll put a small helper, publishController(frame), in a test support header, support/PublishAccess.h, in the TestSupport namespace. The timing main calls it with that qualification, and the test classes can probably call it unqualified the way they already use answerNext. Inside, it asks the frame for its publisher and turns that into the controller. The tests are the only code that knows which concrete class sits behind the interface. I expect that turn to be a checked cast rather than a blind static_cast, because a failed cast should stop the test at the helper and not later inside a signal spy. The exact form still needs a look against how Publisher is declared and whether it is a QObject.

In this file the change is mechanical. openRecent, publish, publishUpdateAndAskBeforeOverwriting, recentPostOpensAndUpdates, restoredUntitledDocumentUpdatesItsPost and everyChoiceOfTheDialogReachesTheBlog get their local publisher from the helper. The one-line checks in wrongPasswordChangesNothing and imagesGoUpOnceAndAreNamedByAddress call it inline. Each file also needs the new include, which is the only other edit. The assertions themselves stay as they are, so the tests keep checking the same behaviour.

Some edge cases need care. The frame's publisher() is what loads the module on first use, and blogCommandsLoadOnFirstUse shows that the first call brings in the publish status and later calls return the same object. The helper must go through that accessor and never cache a pointer, because restoredUntitledDocumentUpdatesItsPost starts the fixture a second time and has to see the new frame's controller. A spy made from the helper's pointer also has to target the same object that the dispatched Cmd::Publish drives. That holds as long as the frame always hands back its single publisher.

The existing suites are what pin this down. They should build and pass with their assertions unchanged: links kept after publishing, the status text, post IDs reused on republish, and passwords kept for the run. The main-frame test covers the other side. It checks that frame()->publisher() is stable across calls, that every publish command is enabled before loading, and that kumorial_make_publisher alone returns a usable publisher.